The menu code is hard to follow and easy to break because its meanings hide behind bare numbers. Which panel side is chosen (0 to 3, plus 4 for none), "no side under the pointer" (-1), the tutorial row (8), the list margins (5 and 6), a locked world (-2), the error sound slot (3), the label sprite slots and the screen numbers in tests all appear as literals. I want each of these to read by its meaning across the menu handling, the interface and the tests. Behaviour must stay exactly as it is now.

Today the menu event handlers talk to Interface through raw integers. hoveredSide is set to 2 before opening the making-of panel, compared with 1 and 3 to decide which world list to open, and reset to 4 after a panel closes. sideAt returns -1 when the pointer is over no side. In the world list, 8 is the tutorial row, so Up from row 0 wraps to it and Down from it goes back to 0. The click handler treats 6 in explore mode and 5 otherwise as the margin that closes the panel, and -2 as a locked world. menuSounds[3] is the error beep, used in several places and also given its volume there.

The problem is not a wrong value but that every reader has to rebuild this table in their head, and the same numbers mean different things side by side: 3 is the left side, the error sound and the explore label, while 8 is both an item and a row. One slip, such as writing the margin check the wrong way round between explore and normal mode, would go unnoticed. The tests repeat the same literals, including screen numbers like 0, 1, 3 and 5, so they do not document intent either.

I will put the names in one small header under ui that the menu code, the interface, the drawing code and the tests all include: the four sides, the "none chosen" and "nothing under the pointer" values, the list item codes for the tutorial row, both margins and a locked world, the error sound slot and the label sprite slots (title, play, making-of, explore, the two list labels, pause). I keep them as plain integer constants or an unscoped enum rather than an enum class. hoveredSide stays an int, setSidePanelPicture checks it with >= 0 and against sideTextures.size(), and labelSprites is indexed and looped over from LabelPlay to LabelExplore in draw; a scoped enum would need casts at every one of those spots and add noise without gaining anything. For screens, the names like MainMenu, WorldSelect and MakingOf already exist and the menu code uses them, so the tests only need to switch to them.

Edge cases come from keeping every value identical. NoSideChosen must stay 4 so openSidePanel still falls into its default branch and keeps the last offsets, which a test checks. NoSideAtPointer must stay -1 because sideAt returns it. ListTutorialRow must remain 8 because rowOfItem returns the item itself as the row and placeCreature receives it directly. The explore and normal margin values must keep their pairing with menuItemAt and panelItemAt. I leave alone literals whose meaning is a world number, such as requestStart(app, 1, true) and openWorldList(app, 0, 24, false), since those are not menu choices and naming them belongs to separate work.

Besides this file, the interface source needs the header for openSidePanel and setSidePanelPicture, the draw source for the label slots and sides, and both test files for the side and label values. Comments that mention sides by number, like the one about sides 0 to 3 having a texture slot, are still accurate, so I keep them.

As for tests, the existing ones should pass unchanged in meaning once they use the names, which is the main check that nothing moved. It is worth pinning the numbers themselves, either with static_asserts in the header or a short test, so that a later reordering of the constants cannot silently shift the side offsets, the wrap-around to the tutorial row or which sound plays on error.